Several rendering behaviours have no test pinning them down, so they could drift without notice. When no light is supplied, nobody checks that the light the render builds for itself is white, at multiplier 1 and at (200, 200, 1000). Nobody checks that an edge-on face is treated as front-facing by the line modes. A row stride too large to index is not checked either, nor whether blending one colour twice depends on the order. The region a triangle's layer covers, and the clearing of that region, are also unchecked. I want tests that fix these behaviours exactly.

Today DefaultLightIsBuiltAndReleased shows of the built light only that a pixel comes out non-zero and that LightDef is null again afterwards. A built-in light of any colour or position would pass. The solid-fill test refuses a short stride and a null destination, but no test tries a stride so large that 64 rows of it would run past what an int can index. SameColourTwiceBlendsOnceWithTheLargerCoverage layers 0.4 first and then 0.6. It never tries the opposite order, never looks at the coverage the edge keeps, and never adds a third, smaller cover. Nothing covers how a triangle's layer region is sized or how the scratch layer is cleared.

To pin the default light I would rather read it directly than infer it from shaded pixel values. A replacement pixel shader installed with __SetNewRenderOnePixel can copy *LightDef while the render is running. The test then checks position (200, 200, 1000), three colour channels of 1 and multiplier 1, and checks again that LightDef is null after the render. It must reinstall the default shader with __SetDefRenderOnePixel before the later parts of the test run.

For edge-on faces I need a triangle whose Nz is exactly zero. Before anything else the test asserts this with OrientationNz, which probably lives in the face-culling header that the file now needs to include, so the test's own premise is guarded. A second counting shader bumps a counter whenever _DrawBackFaces1 is set, which tells me whether the back-face pass ever shaded the face. I loop over modes 0 and 1 and over _DrawBackFaces 0 and 1. Each time the diagonal should cover at least 40 pixels and the back pass should shade nothing. Afterwards I restore _DrawBackFaces and the default shader, since these are engine globals.

The oversized stride is INT32_MAX / 32. Across 64 rows that comes to roughly twice INT32_MAX, so an unchecked multiply would overflow. The call should leave the image byte-for-byte unchanged, like the other refused calls in that test.

For blending, I loop over the shallow and deep channel depths and over both orders, first 0.4 then 0.6 and first 0.6 then 0.4. The colour should end at 0.6 of the layer value with full alpha, and the edge's stored coverage should be m * 6 / 10. In the shallow case that coverage has to be read as a byte, and in the deep case as a channel. A following 0.5 cover should leave the colour at 0.6, because it continues the same edge.

TriangleRegion gets hand-worked numbers, with the arithmetic in comments. The plain margin is 3 pixels. The curved modes use the triangle's own width and height as the margin, but never less than 3. Truncation happens after the origin is added, and the result is clamped to the image. This shows both as x0 falling to 0 at origin 2 and as y1 stopping at 64 at origin 60. ClearLayer is checked by filling a layer with 9s, clearing {3, 7, 2, 5}, and asserting that the four channels are zero inside the region and still 9 everywhere else. That runs at both depths, and _TriLayer is reset to null at the end.